New entries can only be written at the very end of a target file. Often they belong somewhere inside it, for example before a closing section. Inserting them there should work in place, so the file keeps its identity, owner and mode, and should cost only the size of the new entries plus whatever follows them. It must refuse if the file changed since it was checked, leave the file exactly as it was on any failure, and support undo and crash recovery just as appends do. Writes we make ourselves should also not look like outside changes to anything tracking the file's state.

Today AppendChunks duplicates the locked descriptor, reads its stat, and lets AppendAll write the chunks into a WrittenRange starting at the old size. If that fails, CutBack truncates to the range start. The resulting AppendRecord holds start, end, a content hash and, when small enough, the bytes themselves. CutBackAppend undoes the write through OpenOurTail, which requires the size to still equal record.end and the last end − start bytes to match. It then truncates to record.start. All of this assumes the new bytes are the file's tail.

To insert at an offset I could build a whole new file and rename it over the old one. That changes the inode, owner and mode, and it costs the full file size. The cheaper path is to cut the file at the offset, append the chunks with the existing AppendAll, and then write back the bytes that were cut off, the trailer. The work is then the chunks plus the trailer, and the same descriptor and lock are used throughout. The caller passes in the trailer it read at check time. Before touching anything I confirm that the size minus the offset equals the trailer's length and that SameBytes matches. Otherwise I fail with kChangedSince and write nothing.

Any failure after the cut, whether in the chunks or in writing the trailer back, has to restore the file: truncate to the offset and write the trailer again. That restore is RestoreTrailer. It should be public, because both the undo and journal recovery need it. The failure message then says whether the file was restored, so the user knows whether to check the content after the insertion point. I mark PassWriteStep at kTrailerCut and kEntriesInserted so tests can probably interrupt the write between steps.

The record gains inside, insertAt and trailer. I keep start and end as the old size and the old size plus the inserted count. That way OpenOurTail's size check still holds and end − start is still the byte count. OpenOurTail then compares the bytes, or their hash, at insertAt rather than at start, and additionally requires the trailer right after them. Its refusal text distinguishes the two cases. CutBackAppend calls RestoreTrailer for an insertion and truncates otherwise. bytesKept stays true only if every inserted byte was kept.

Since we now change bytes mid-file, whatever remembers file states could take our own write for someone else's. So after a successful write I fstat again and call NoteOwnWrite. It gets device, inode, old size and mtime in nanoseconds, offset, inserted count, and the new size and mtime. For AppendChunks I note only when range.start equals the stat size, that is, a true append at the old end. Elsewhere, journal recovery has to tell untouched, whole and partial insertions apart and restore the trailer. The batch writer has to route inside placements to InsertChunks and count placed text. Both still need a careful look.

Tests should pin down several things. A mid-file insertion should give the prefix, then the chunks, then the trailer, on the same inode. A stale trailer should be refused with the file unchanged. A failure injected at each write step should leave the original bytes. Undo should restore the original, and undo should be refused once the trailer or the inserted bytes are altered. Edge cases to cover are an empty trailer at offset equal to the size, and zero inserted bytes. Finally, the values passed to NoteOwnWrite should be checked.